The per-file report sheet in the batch view and the QC report panel in the main window show the same kind of findings, but their rows don't match. Cue icons come in different sizes, the tooltips are worded differently, and the batch sheet lacks the panel's text alignment. The batch sheet should look exactly like the window's QC report: the same cells, icons, colours, alignment, tooltips and column titles ("Cue", "Input", "Finding"). Users then read one format everywhere, and a later fix to one report also reaches the other.

Today `BatchReportModel::data` and `headerData` carry their own copy of the rendering that `ReportModel` already does. The copy builds the "#N" cue label and the "in #N" input label, the message and tooltip, and the red or blue symbol, and it turns critical messages red. The copies have drifted apart. The batch model creates 16-pixel icons on every call, while `ReportModel` keeps cached 32-pixel ones. Its tooltip wording differs, and it answers no `Qt::TextAlignmentRole`. The cause is the duplication, so the fix is a single place that turns an entry into a cell.

`ReportModel::data` needs only the entry, never `m_vm`, once it has found the row. So I can split the body out into a static `entryData(entry, column, role)` and the header switch into a static `columnTitle(column)`. The batch model then calls both. I prefer this to making the batch model a subclass or a wrapper around `ReportModel`, because that model is tied to a live `SRTViewModel`, and the batch sheet holds a frozen vector of entries. Function-local static icons inside a static function are still built once and shared by both models, which is fine.

Sharing the code makes the two column enums a hidden contract. I want a `static_assert` in the batch source that the two enums agree on every column and on the column count, and a comment on the batch enum saying the columns are the window's. Behaviour in the batch sheet changes a little: the icons become the larger cached ones, alignment appears, and `CueRole`/`CriticalRole` now answer too, which does no harm. The "checked after your edit" note appears only when `fromEdit` is set, and batch entries probably never set it; that still needs a look. A test should feed one entry to both models and check that `DisplayRole`, `ToolTipRole` and `ForegroundRole` agree for every column. It should also check that both models give the same header titles.